When the profiles folder comes back as a POSIX-style path beginning with "/", the path built for a profile section still joins the section, the category and any trailing separator with backslashes. The result is a mixed-separator path. The path should use the separator that matches its root, so the returned string is consistent and usable on that platform.

GetProfileSectionAppDataPath starts from DVAppendProgramPath(kProfilesSection, 1, false). It then adds a backslash plus lastComponent(profileSection), another backslash plus the category, and a final backslash when trailingSeparator is set. It converts through pal::path::toNative only to test or create the folder, and returns the unconverted string. If the base path starts with '/', the caller gets something like "/…/Profiles\section\category\". That is wrong for any caller that builds on it or compares it. pal::path::toNative probably copes with either form for the directory check, so the problem is in the returned string, not in the folder lookup.

I'll pick the separator once from the first character of the base path: '/' when the path is non-empty and starts with '/', and a backslash otherwise. I'll use that one separator for all three joins. A fixed platform constant would be wrong, because a drive-style path on the same build still wants backslashes. An empty base falls back to a backslash, which matches the current behaviour. Tests should check that a '/'-rooted base gives only forward slashes, including the trailing one, and that a drive-letter base is unchanged.